When the program starts and finds an unfinished match in the match log, it asks whether to resume it. The question gives only the players, sets and legs. It never says that the match was already won, or that darts were thrown after the win, so the user cannot tell what they are resuming. A player name that contains something like "%2" is also mangled, because later numbers get put into it. The same thing can happen to the warning about unreadable log entries. The question should say "won by X" or "played on after X won it" when either applies, and names should appear exactly as typed.

Today findUnfinishedMatch replays the logged match through replayedWith with no listener and no watch. It then reads sets, legs, remaining and darts from the engine it gets back. Nothing records which dart won the match, or whether more darts came after it, so Resumable cannot carry that. ResumeQuestion builds its text as one arg() for the two names and then four separate arg() calls for the numbers. Each later arg() replaces the lowest remaining marker in the whole string, including any marker inside a name, so a player called "%2Bo" gets a number put into it. The notifier message in findUnfinishedMatch chains arg(skipped) after the names and the date, which has the same problem.

The match history code already has a listener that does the hard part: a DartRecorder that keeps every dart with what it did. Undo pops the newest dart, a new game clears the list, and matchWon marks the dart that won. I plan to move it out of its anonymous namespace into a shared header and reuse it here, rather than write a second, smaller listener that only watches matchWon. A separate listener would have to handle undo and game restarts again, and would drift from the history view. I pass the recorder as the listener and a watch lambda that calls recorder.follow(engine), so it can read the engine's state as events arrive. I also give the engine a replayPosition, the index of the entry being played during replay and -1 otherwise. The recorder can probably use it to tie darts to log entries, which playedOn likely needs. That wiring still needs a look on the recorder side.

From the recorder I take winningDart(). If it is 0 or more, I set wonBy from that dart's matchWonBy and set playedOn from recorder.playedOn(). Resumable gets wonBy, defaulting to -1, and playedOn, defaulting to false. The question then wraps the names into a "the match between A and B" phrase and adds ", won by X" or ", played on after X won it". The final text is built with a single arg() call that takes the phrase and all four numbers, so nothing already put in is scanned again. The notifier message gets the same single-pass treatment, with QString::number(skipped) added as a fourth argument.

Edge cases: confirming the winner should not change the wording. Undoing the darts thrown after the win should go back to "won by". Undoing the winning dart itself should drop the win, and the recorder's pop on take-back should give that. Other code that reports a resumable match, such as the JSON that describes it, should also expose the winner's name and playedOn. The history status text may be worth moving onto the shared recorder as well.

A test should start a short match where one player is named "%2Bo" and check the exact question at each step. With no win, the name must come through untouched. After the winning double, it should say won by Al. It should still say that after "winnerok". After another dart it should say played on after Al won it. After one undo it should go back to won by Al, and after a second undo there should be no win at all.